In the RegistrationRecord struct, the trailing comments on the string fields (kind, name, category, match_name, entry_point) start at a different column from the comments on the optional fields below them. The comments should all line up so the field list reads as one consistent block.

The struct lists string fields, each with a trailing comment naming its property code, followed by std::optional<std::uint32_t> fields such as effect_version, out_flags and out_flags2. The string fields' comments start at one column. The optional fields have longer type names, so their comments start further right. The block therefore looks ragged. This is probably the kind of drift a formatter with comment alignment would flag or correct.

I am only going to move the comments on the five string fields right, so they start at the same column as the ones on the optional lines. I will not touch the optional lines, because they already set the widest column. The comment text and the member declarations stay exactly as they are. Nothing about the struct's layout or behaviour changes, so no test needs to change. A formatting check, if the project runs one, would be the thing to confirm this.